"Help File" opens the manual only if the program was started from the folder that holds "24 Channel Multi Ostrel.pdf". For an installed copy, the data lives in share/ostrel, not beside the executable, and launching from a menu or another folder leaves the working directory somewhere unrelated. Help then points at a missing file, or at whatever same-named PDF sits in the current folder. The manual should be found from where the program and its data actually are, both installed and in a build tree, whatever folder it was started from.

Right now TfMain::HelpFile1Click builds the manual's path with QDir::current().absoluteFilePath on kManualName, so the result depends on the process's working directory. The header comment even says so: the manual is opened by its bare name in the working directory. The existing test passes only because it expects the same current-directory path. Skins had a similar assumption, loading from ProgramFolder() plus "/skins/...", which fails once the data is installed under share/ostrel while the binary sits in lib/ostrel.

The fix is to resolve the manual through the data folder. DataFolder() gives the program folder in a build tree and share/ostrel once installed, and it ignores the working directory. I look for the manual there first. If it is missing, I fall back to ProgramFolder(), because the bare case (neither layout) resolves the data folder to the program folder anyway, and the fallback keeps things sensible if the PDF was left beside the binary. I thought about searching the working directory as a last resort, but that would bring back exactly the wrong-file behaviour I want to remove. The same switch to DataFolder() applies to FormCreate's default skin and to TfSkin::rg_skinClick, and the header comment on kManualName needs rewording.

One edge case: when no file exists anywhere, ShellOpen still receives the program-folder path, so the desktop reports a missing file instead of the program opening something unrelated. The existing help test now has to expect the ProgramFolder()-based path instead of the current directory.

The new test should set up a temporary tree containing usr/lib/ostrel, usr/share/ostrel/skins, build/skins and a cwd folder, with a copy of the manual in share/ostrel, in build and in cwd. It switches the current directory to cwd, points SetProgramFolder first at the installed layout and then at the build layout, and triggers HelpFile1 each time. It should pin down that exactly two URLs are opened, that they are the share/ostrel and build copies, and that the cwd copy is never chosen. Afterwards it restores the program folder and the working directory so other tests are unaffected.